The main window's note list is changing from an item-based list widget to a model/view list, and this folder test suite still looks up the "Note list" as a QListWidget. Once the widget changes, that lookup finds nothing and every folder test fails before it can check folder filtering or renaming. The suite needs to find the list as the new type and read row titles through it, so folder behaviour stays covered.

Right now the folder test fixture calls findNamed<QListWidget> with the object name "Note list" and stores the result in a QListWidget pointer. The listTitles helper walks count() and reads item(i)->text() for each row. When the main window builds its note list as the new NoteListView class from ui/windows/NoteListView.h, the typed lookup no longer matches. That leaves the pointer null and breaks every test that reads titles.

The fix is to include that header, drop the QListWidget include, add a using declaration for quillarium::ui::windows::NoteListView, and retype both the member and the lookup. There are no QListWidgetItem objects any more, so listTitles reads rows through rowText(i) and keeps the count() loop. I could go through model()->index(row, 0).data() directly, and one of the other test files does that where it checks item roles. Here, though, only the display text matters, so rowText keeps the helper as short as it was. The other window test files get the same conversion, though they don't all use these accessors the same way. This helper doesn't sort, so the tests still compare titles in list order. The folder tests themselves shouldn't need new assertions. If they pass unchanged against the new view, that shows filtering and renaming still produce the same visible rows.